The benchmark files each carry private copies of the same helpers. One has its own monotonic nanosecond clock. One has a fake device's descriptor bytes and its "never busy" pipe-block handling. One has the letter generator, and another has its own percentile math. Several also hard-code the device name "qzusb-0" and magic sizes such as 8 and 18. When the device protocol or a sampling detail changes, every copy has to be found and fixed, and the copies drift apart. The benchmarks should take these from one place, so a protocol change lands everywhere at once.

This ring benchmark's fake device, InstantControl, busy-waits kTransferNanos. It does that with a local NowNanos built on clock_gettime(CLOCK_MONOTONIC). It zeroes bytes 4–7 of any 8-byte input so the pipe never reads as busy. For IOCTL_GET_DEVICE_DESCRIPTOR it builds an 18-byte descriptor by hand, with 0x06 and 0x01 at offsets 12 and 13. The file also defines its own Letter helper, which cycles through 'a'..'z' so the filter passes everything and folds nothing. The device-call benchmark keeps its own Summarise for p50/p99, and it spells "\\\\.\\qzusb-0" and the "/qzusb-0" socket path literally. The serial benchmark opens and drains its own pty. None of this is specific to one benchmark; it is just copied.

I move these into shared benchmark helpers: a samples header with the clock, median/percentile and Letter, and an instant-device header with the not-busy fix-up and the descriptor. In this file InstantControl will call qzbench::NowNs, qzbench::LeaveNotBusy and qzbench::InstantDescriptor, and it will pull in qzbench::Letter with a using. The descriptor helper returns its own byte count and takes outLength, so the caller no longer needs to know the length 18. It should probably write nothing and return 0 when the buffer is too small, which matches today's guard. That way the other fake devices can share it. The in-length check will compare against kPipeRequestLength from the device protocol header, not the literal 8. Whether that constant equals 8 still needs a look before relying on it. The other benchmarks can likewise use kDevicePath, kDeviceName, kReplyPipe and wire::PutPipeRequest, so the block layout comes from the codec.

Includes follow the moves. <cstring>, <time.h> and <stdlib.h> go, because memset and clock_gettime leave this file; <cstdlib> covers what is left. channels/usb_channel.h was probably only there for the IOCTL codes, which the device protocol header supplies. state/state.h comes in explicitly. A per-file copy in a shared header would need to be inline or in an anonymous namespace to avoid ODR trouble, which is one more reason to keep a single definition.

What a check should pin down: the shared descriptor bytes must match the old ones exactly, 18 bytes with 0x06/0x01 at 12/13. Otherwise the library would reject the fake device and the benchmark would measure an error path. LeaveNotBusy must still clear the busy word. The Median/Percentile results should agree with the old sorted-index picks closely enough that reported p50/p99 do not shift. The benchmarks should be built and run once each to confirm that nothing skips with an error.